Double-clicking a spot on the map with a type selected should place exactly one object. Today nothing checks this. A fast second press may place a duplicate, or the click may be swallowed. Either way the map and the per-type numbering would come out wrong.

The fixture's clicks go straight to pic1 as single press/release pairs. A double click sent that way never becomes one, so the existing placement tests cannot tell what happens when a user clicks twice quickly. Qt only turns the second press into a double click when the events come in through the window system. So the new test sends the double click to form1's windowHandle(), with the point mapped from pic1 into form1 coordinates. It first places a Zitadelle, since nothing but a citadel may come first. Then it selects "Hütte" and moves the mouse there, so the view knows where the pointer is.

The test should pin down three things: the object count is exactly 2, the new object is named "Hütte 1", and the Huette counter stands at 1. That catches both a duplicate placement and a counter that advanced twice. Including the MapView header probably gives the test the full type it needs to call mapTo on pic1. How MapView itself handles the double-click event still needs a look, in case it places on both the press and the double click.